Updating macOS fonts fetches the next fonts while the current one is being added. If the update stops early because a download fails, the fetches already running for later fonts should be discarded. None of their results should be installed, and none should be reused. A later update should download those fonts again and install them normally, so that an aborted update leaves no stale or half-applied state behind.

`MacOSProvider::applyUpdate` downloads the following fonts ahead while it adds each one. In the scenario I care about, three fonts go through one update and the middle one, mono, fails in the harness downloader. The update should then return `std::nullopt` and leave only sans linked. By that point serif has already been requested once, because of the look-ahead. What happens to that in-flight serif download needs a look in the implementation. It must not be linked late into the font folder after the task has returned, and it must not sit in some cache that the next `applyUpdate` quietly picks up.

Reusing the prefetched result could look like it saves a fetch. I would rather drop it. The stopped update's state is not trustworthy, and a new update may carry a different link or name for the same font. Fetching afresh is simpler and easier to reason about. The test should pin this down. After the failed update, serif has exactly one request and `linkedFonts` is only sans. After a second update containing just serif, the request count for serif is two and both sans and serif are linked. That shows the earlier download was discarded and not reused. It also shows the next update still installs serif correctly. The existing `ProviderHarness`, `serveDejaVu`, `link` and `runTask` helpers should be enough to set this up.